The game mishandles files whose names are not valid UTF-8. Its folder, its puzzle and picture files, and the help pages are handled as text, so such names get mangled and those files cannot be found or opened. Problem reporting is also poor. Every problem opens its own warning box, so several problems at start-up stack up as several dialogs. A picture that fails says only that it cannot be shown, not why. A settings file that cannot be read or saved goes unmentioned. A puzzle file whose cells cannot be drawn loads silently and cannot be played. File names must be kept exactly, and problems explained together and clearly.

Right now the main window takes the program folder as a QString. Every path it builds from that is a QString too: the puzzle group file, the help file, the help index. Text conversion is lossy for names that are not UTF-8. The puzzle path goes through QString::toStdString, which re-encodes it, and the help pages open through QUrl::fromLocalFile on a QString. A folder or file name holding arbitrary bytes therefore comes back as a different name. That is the root cause, and it is not local to this window. The game interface also holds programFolder, settingsFile, pictureFiles and musicFiles as strings. So the whole chain moves to QByteArray, and paths stay bytes until the moment they are shown to a person. The interface header and the code behind it already go that way. This window has to follow: its constructor takes a QByteArray, and loadGroup and the help handler work in bytes.

For display I use the displayName helper rather than QFileInfo(...).fileName(). It turns bytes into text only for the message, and bad bytes show as replacement characters. That is acceptable because the result is never used to open anything. The help URL needs more care. QUrl::fromLocalFile wants a QString, so I percent-encode the raw bytes myself and keep "/" unencoded. Then I parse the result with QUrl::fromEncoded in strict mode, so a non-UTF-8 name reaches the opener byte for byte. The existence check for the .chm file moves to fileaccess::isRegularFile on the byte path, to match.

Reporting is the second problem. Each reportProblem call posts a singleShot that opens its own QMessageBox::warning. Several problems at start-up, such as a bad settings file, a bad puzzle file and a couple of bad pictures, mean a row of modal boxes. I do not want to patch that per call. Instead reportProblem feeds one shared report. It drops duplicates and shows a single non-modal box from the event loop, so messages still appear over the drawn window. Messages that arrive while the box is open are added to it, and the list is capped at a fixed number with a "... and N more." line. The form registers itself as the owner so the box has a parent. Other code can report into the same place.

Three problems are currently never said, or said too vaguely. The bad-picture callback now carries a reason, and the message includes it. The game interface collects a settingsProblem string when the settings cannot be read or will not be saved. FormActivate reports it once, before loading the group. After rescaleGameData, a board whose cell width or height is zero cannot be drawn. I report that together with the header's cell size from the file, rather than leaving the player with an unplayable board. loadGroup still returns true in that case, since the file did load.

Edge cases to keep in mind. An empty settingsProblem must stay silent. The zero-cell check has to run after rescaling, because scaling may be what makes a cell zero. A program folder that cannot be resolved probably falls back to "./", and the URL built from it then needs a look. The caller that constructs the window must now pass bytes, probably from defaultProgramFolder.

Tests should pin down several things. A byte path with non-UTF-8 characters and spaces becomes a file URL that decodes back to the same bytes, with slashes kept. Repeating the same message yields one entry, and several distinct messages share one box. A puzzle file whose cells come out at zero width or height after rescaling produces the "cannot be drawn" message. A settings problem is reported exactly once when the window activates.